The critical-point search along spinodal branches misses points and reports some it should not. When a branch folds back in volume, the walk just stops at the fold, so a critical point on the returning leg is never found. Starts that lie on the same branch are walked again and again. Points at zero or negative pressure can be reported, though no real fluid has them. Callers also cannot say "only report something nearer than what I already have". The search should follow folded branches, walk each branch once, report only positive-pressure points, and honour a caller's distance bound.

Today CriticalPointAlongBranches makes two sides per start, one walking towards lower and one towards upper. Each step goes to the side that may still get nearest the target. When the walker's Next returns nothing, the side simply closes, and if it stopped at its limit the point goes into limitsReached for the caller. The offer lambda takes the first critical point it sees no matter how far off it is, and never checks pressure. The reach bound is the ln V distance of the last point when the side heads away from the target, and 0 otherwise. Early stopping only happens once some point has been found.

The walker can run out before the limit for a reason that matters: the branch turns back in V. At that volume there is a second root just beside the last one, the other leg, and it runs back the way the walk came. I plan to call SpinodalTemperatureBeside at the end volume and temperature, searching within TurnWidth = 1e-2 of it. If it gives a positive T, I push a new side from that leg towards the opposite limit. MostTurns = 32 caps how many turns I follow, so a noisy determinant cannot make this run forever. Because the loop holds a Side* while it appends, I switch from a vector to a deque. Pushing onto the back of a deque keeps references to existing elements valid, and a vector would not.

Folded branches mean several starts can sit on one branch. I pass the sorted, de-duplicated start volumes to the walker as stops, so each walk lands exactly on every start volume it passes. After each step, landOnStarts compares the point with each start: the volume must match exactly and the temperature must be within SameRoot. On a match, the start's side facing back along the walk is closed, since that stretch is already covered. The start's side facing forward is closed if it has not yet taken a step, which is what the new walked flag tracks. Otherwise the current side closes, because the start's own side is already out ahead. Exact equality on V depends on the walker really landing on the stop volume, and the walker's constructor has to take that stops argument. I still need to look at that code.

Reach becomes the ln V distance from the target to the stretch between the last volume and the limit. It is 0 when that stretch spans the target, and otherwise the smaller end distance. This stays a valid bound now that turned legs can come back towards the target. nearest starts at nearerThan, which defaults to INFINITY, so the loop can stop early even before anything is found. A caller with a candidate in hand can hand in its distance. offer also refuses any point where Pressure is not above zero.

limitsReached goes away from BranchOutcome. The caller that read it now builds its own starts by mapping spinodal roots over volumes, so it must not read the field any more. The stopped return from the background task then only sets criticalPoint and stopped.

Tests should cover a branch that folds in V with its critical point on the returning leg, and that point must be found. A negative-pressure root must be rejected. A nearerThan smaller than a point's distance must leave criticalPoint empty. Two starts on one branch must each be walked only once. A pathological branch must stop after at most 32 turns.